The controller map and the preset bank each capture the ID, PathMac and AutoPath host-path settings at graph start in their own way. They should share one capture, so both file subsystems cut, refuse and resolve a module's file path the same way.

Today the controller map copies each pin with `PinCopy::assign`, which truncates to `min(text.size(), chars.size())`. `LoadJob::run` then converts the host path only when `request.autoPath && request.hostAnswered`, using `hostPathText` limited to `kIdBytes`. The preset bank has its own `StartupSettings` instead, along with a `TakenHostPath` adaptor that pretends to be the host. These are two copies of the same audio-thread capture. I want one non-allocating settings type in the pin-text header. It keeps one character more than `kIdBytes`, so an over-long pin is still refused as its full text would be. It also offers `idPin()`, `pathMacPin()` and `hostFilePath()`, so `LoadJob` just passes those to `locate` and `PinCopy` goes away. The host buffer is zeroed before the host is asked, so the separate `hostAnswered` flag is probably no longer needed: an unanswered or empty path should convert to nothing. I still need to confirm that `hostPathText` behaves that way on an all-zero buffer.

The request type in this module's header has to hold the shared settings, and the processing half must call `take` with the wide `Controllers.txt` name. Tests should check four things: a pin at exactly the limit is accepted and one character more is refused; AutoPath off yields no host path; an empty host answer yields nothing; and the controller map and the preset bank resolve the same paths from the same pins.